When the operator loses lines from the copy box, the lines fldigi received are gone for good. This happens when the operator selects all and deletes, pastes over everything, empties the box or opens a kept copy. Worse, the next save can overwrite the pass that was kept. The "put frames on lines" command also drops the receive time of any line whose text it changes. What's wanted: every line a receiver completes is recorded for the pass, in order, with its time and where it came from. A box replaced whole goes on being kept somewhere new, never over an earlier pass.

Today a received line in the copy model carries only two things: its text and the UTC time it arrived. That holds for both `ReceivedLine` and the private `LineRecord` that a block's tag points to. Nothing outside the model learns that a line was completed. The only trace of it is the text in the document. So when the operator deletes everything, the record of what was heard goes with it. The model also cannot tell the kept-pass code that the whole text was just replaced, so that code keeps writing into the same run folder.

I want the model to say two things. First, `linesReceived` carries the completed lines, with their times, in arrival order; the pass keeper can append these to a journal that never shrinks. Second, `replacedWhole` fires when the operator swaps out the entire text, so the keeper can start a fresh folder instead of rewriting the old one. The journal also needs to know where each line came from. Lines heard live, such as from fldigi or the sound card, are meant to go to the satellite team on their own. Lines from a recording or a reopened kept copy should go only on request. So `ReceivedLine` and `LineRecord` both gain a `live` flag and an `origin` string. `ReceivedLine` gets a constructor whose last two arguments default. That way the existing two-field brace initialisations keep compiling, and they mean "not live, no origin".

Once a record holds four fields, passing them around separately gets clumsy. `NewTag` should take a `ReceivedLine`. A `Record(place)` accessor should return the whole thing, empty for an untagged line or the one still arriving, the same rule `Received` follows. Then `ChangeLine` can copy the record, swap in the new text and retag. The line keeps its time, origin and liveness, and undo still restores the old tag.

Emptying the box is awkward: a `clear()` is not always reported as the removal it is. I'll check in `Decode` instead. If the document has gone from non-empty to empty during an operator edit, the model emits `replacedWhole`. `wasEmpty_` tracks this and starts true. Pasting over all of the text doesn't empty the box, so I'll keep `characters_`, initialised from the document's `characterCount()` in the constructor. It probably serves to spot a change that removed everything that was there. The split command rewrites the whole text too, but it is the same copy with its lines arranged differently. `reordering_` should keep it from counting as a replacement.

The split command needs more than text matching. `ReplaceLines` currently keeps a received line's time only when the new text equals the old, in order. But putting frames on lines changes the text of exactly the lines it fixes. So `ReplaceLines` gets an optional `sources` list giving, for each new line, the old line it stands for, or -1 for none. `LiveCopy::PutFramesOnLines` will build this from the core splitter's per-line source. Its no-op check then compares the joined lines with the current text.

The tests should pin down two things. First, after fldigi delivers the preamble and ten frames, and the operator then selects all and deletes, the journal still holds every line in order. Each frame line carries a non-decreasing ISO time and the exact frame text, and the preamble carries the origin "fldigi". Second, emptying, replacing or opening a kept copy leaves each earlier kept copy untouched, and editing a reopened copy never rewrites the pass it came from.